When parcels have unsaved edits and the user picks the import command from the menu, the import dialog opens straight away. Running the import replaces every parcel, so the edits are lost without warning. Before the dialog opens, the window should ask "Імпортувати файли без збереження?", with "No" as the default. Answering No leaves the parcels and their modified state exactly as they were. Printing through the same batch dialog replaces nothing, so it should keep opening without a question. After an import, the freshly imported parcels should count as unchanged, so leaving the program asks nothing.

Today ShowBatchDialog(mode) simply runs BatchDialog(mode)->exec() for both the import and the print entry. The import path replaces the whole parcel list, and nothing checks model::state().Modified first. That is the cause: the one dialog serves two purposes, and only one of them is destructive.

The fix is to guard inside ShowBatchDialog rather than in each menu handler. The mode is already the thing that tells import from print, so I skip the question when mode is model::BatchPrint. I reuse the existing MayDropChanges helper with the message "Імпортувати файли без збереження?". That keeps the wording and the default-No behaviour in line with the other replace-everything actions, and I don't write a new prompt. If the answer is No I return before the dialog is built, so nothing is touched. I still need to check that MayDropChanges does nothing when Modified is false. I also need to check that a completed import clears Modified. The test expects Modified to be false afterwards, so if the import code doesn't reset it, that has to change too.

The test should pin down several things. With Modified set and the answer No, the dialog never appears. The last prompt ends with the new text and defaults to No. The parcels equal what was loaded, and Modified stays true. Triggering mnuPrint shows the frmArt dialog without adding a prompt call. With the answer Yes, the dialog appears, and importing a one-file folder leaves UBound() at 1 and Modified false. After that, QueryUnload returns true without asking anything. The dialog is driven through a zero-delay QTimer::singleShot, which finds the active modal widget. That callback must handle there being no dialog, which is the No case.